Destroying a symbol tree for deeply nested models can overflow the stack. Each node's destruction recursively destroys its children, so recursion depth follows how deeply models contain each other. Tearing down a tree of any depth should work, and nodes that are still shared elsewhere must remain intact.

Right now `SymbolTreeNode::~SymbolTreeNode()` is defaulted. Destroying a node destroys its `children` map, which releases each child `SymTreeNodePtr`. When that is the last reference, the child's destructor runs and does the same to its own children. The stack depth therefore matches the tree depth, and the tree is as deep as the model nesting. Deep nesting can exhaust the stack. Leaving the destructor defaulted and changing how callers tear down trees would not help, because every path ends up in these nested destructors.

My plan is to keep the destructor in the place where `NameIndexes` is complete, but unroll it. First I move every child pointer into a local vector. Then, in a loop, I pop one pointer. If its `use_count()` is 1, I move its children onto the vector before that pointer dies. By the time the node is freed, its map holds only empty pointers, so its own destructor does no recursive work. A node that is still referenced elsewhere keeps its children. Null entries are skipped. I also need to check whether any weak parent pointers or other members assume children outlive the parent. Tests should cover destroying a very deep chain without a crash, and show that a subtree still held externally stays whole after its ancestor is released.